vorn-firmware can only print an instrument table rebuilt from a connector log when a device name comes first ("vorn-firmware DEV table LOGFILE"), even though the table never touches the card. Reading a log on a machine without a simulated device therefore means typing a placeholder device name. The tool also has no --help or --version, and an unknown command prints only the usage with no hint about what was wrong. It should accept "vorn-firmware table LOGFILE" with no device, keep the old form working, answer -h/--help on standard output with success, and report its version.

Today main requires at least three arguments, reads argv[2] as the command and sends "table" to CommandTable(argc, argv). That function checks argc != 4 and opens argv[3], so the log path is tied to the position it has when a device name sits in argv[1]. The device is never opened for a table. Only the argument layout forces a name into it. Usage always writes to stderr and returns kUsageExit, so there is no way to ask for help and get exit code 0.

My plan is to make CommandTable take the path as a const char* and leave the argument counting to main. Main then handles "table" in both places: as argv[1] with exactly three arguments, or as argv[2] with exactly four, the old form. I considered keeping argc/argv and adding an offset parameter instead, but passing just the path is simpler, and the error message "cannot read %s" then prints that path directly. I check argv[1] before the argc < 3 test, because "table LOGFILE" has only three arguments. A device that happens to be named "table" would now be read as the table command. I accept that ambiguity, since the table path is clearly meant to need no device.

For help and version I read argv[1] into `first`, using an empty string when argc is 1, so nothing indexes past the end of argv. -h and --help print the usage to stdout and return 0. To allow that, Usage gets a FILE* parameter that defaults to stderr, and every other caller keeps its current behaviour. --version calls vorn_tools::PrintVersion("vorn-firmware") from tool_version.h, which vorn-card and vorn-dump also use, so all the tools report their version the same way. The usage text gains the device-free table form, the --version form, and a note under the table line.

When argv[2] is not record, event, version or table, main falls through. Before returning Usage() it now names the unknown command on stderr, which is what vorn-card is getting too. The exit code stays kUsageExit. One ordering detail remains: the card is opened before dispatch, so a bad command on a missing device still reports the open error first.

Tests should check the following. "table LOGFILE" and "DEV table LOGFILE" print the same table. "table" with a wrong argument count returns 2. An unreadable path returns 1 with the path in the message. --help writes to stdout and exits 0. --version exits 0. An unknown command prints its name and exits 2.